PhotosBase::GetSTLStream trusts every face in the mesh. A face whose corner index is negative, or is not below the vertex count, makes the writer read past the vertex array. That is undefined behaviour: the STL output may quietly contain garbage, or the process may crash. Any mesh that is malformed, whether built by a host or left half-done by a bug, can trigger it. Such faces should be refused with a std::out_of_range that names the bad face and the vertex count. No allocation should leak when the refusal happens, and valid meshes should serialize exactly as they do today.

At present GetSTLStream works out the total size, allocates the block with a raw new char[total], and fills the header and facet count. It then walks mesh.faces and reads vertices[face[0]], [face[1]] and [face[2]] with no check at all. The whole problem is that unchecked access. If the function simply threw partway through, it would also leak the block, because the only owner is a raw pointer that is returned at the end.

I check each face inside the loop, before any vertex is read. I cast each index to uint32_t and compare it with the vertex count. A single unsigned comparison catches indices that are too large, and it also catches negative ones, because they wrap to huge values. The vertex count is clamped to UINT32_MAX with std::min, so a vertex list larger than that cannot wrap the bound. The error text gives the three indices and mesh.vertices.size(), so the caller can find the bad face. I could validate every face in a separate pass before allocating, but that means walking the faces twice. Keeping the check in the existing loop is cheaper. The cost is that the block may already be allocated when the throw happens, so I hold it in a std::unique_ptr<char[]> and hand it back with release() once the loop finishes. The caller still receives a plain new[] pointer, as before. Because the conversion relies on little-endian float copies, I also add a compile-time byte-order assertion wherever __BYTE_ORDER__ is defined. This turns the comment's assumption into a checked one.

The test should pass a triangle with a face such as (0, 1, 3) on three vertices, and another with (-1, 1, 2). Both should throw std::out_of_range. The existing size-overflow test stays as it is. The mesh builder that produces these meshes probably also needs to guarantee that its indices fit in 32 bits, and that is worth a look alongside this change.